The review list needs to smoothly scroll to a given vertical position. Today it can only scroll to an existing child widget. The motivating case is a file far away in a large review whose block does not exist yet. The caller also needs to know when that scroll finishes.

Right now animateScrollToTop activates the content layout and maps the child's origin into the area's widget to get a top offset. It then starts a 250 ms InOutQuad animation on the vertical scroll bar's value, clamped only from above with std::min against the bar's maximum. The animation deletes itself when stopped, and nothing is returned. The reworked files view will probably keep only nearby blocks alive. When the tree selects a distant file, the view then knows the target row's y but has no widget to map from. I'll split out an animateScrollTo(area, top) that takes the offset directly, and have animateScrollToTop call it.

The new function returns the QPropertyAnimation so a caller can connect to finished, for example to build or settle blocks after landing. It returns nullptr for a null area. A raw offset could be negative, so I'll use std::clamp(top, 0, maximum) instead of std::min; that needs the algorithm header. A test should select a far file and check that its block ends up at the top of the view within a pixel.